When an edge between two ranks carries a label, the layout should open up only the gap between those two ranks to make room for it. Every other gap should stay at the plain rank separation. This should hold for top-to-bottom and left-to-right layouts alike, with the label's height or width counted along the rank axis as fits the orientation. Today this is not checked, and it probably does not hold.

The behaviour I want is that each gap between ranks is sized by the labels it holds. A gap with no labelled edge stays exactly at graph.separation.rank. A gap with a labelled edge grows by at least the label's extent along the rank axis. That extent is its height when ranks stack top to bottom and its width when they run left to right. I still need to look at how the layout code places ranks now. My guess is that it applies one uniform spacing, or grows every gap by the largest label, which would spread out graphs with a single long label. The fix belongs in the rank placement step: measure the labels of the edges that cross each gap and use that to set that gap's separation. Label orientation has to follow the graph's direction.

To pin this down I'll build a four-node path with one 90×16 label on the middle edge. I'll run it in both directions and measure the gaps from each node's far edge to the next node's near edge. The outer two gaps should match the rank separation to within 1e-9. The middle gap should be at least rank plus the label extent. I keep the middle check as a lower bound because routing may add more. Failures report name(direction), and I need to include vector for the path.